The simulated flash can make a write fail outright, but it cannot make a write program only some of its bytes and then fail, as a power cut or a worn cell would. As a result there is no way to test how the user log copes with a record that is left half-written. I want tests to be able to ask for the next write to be cut short after a chosen number of bytes.

Today flash_write either fails the whole call with -EIO when take_failure(g_fail_write) fires, or it programs all n bytes, clipped to the end of the image, chunk by chunk under g_lock. It can return -EIO only when nothing was programmed. To simulate a torn write I will add a one-shot atomic g_tear_write, which holds -1 when it is unset. A new sim_flash_tear_write(n) sets it. In flash_write I take the value with exchange(-1) after the failure check, so the tear affects exactly one write. If the value is set and is smaller than n, I shrink n to it. The loop then programs those bytes for real, and the call still returns -EIO. For a torn write I return the error whenever the tear was armed, even if the limit was at least the full length, and I leave f->pos unmoved, just as for any other -EIO. A tear of 0 programs nothing and fails, which looks the same as an ordinary write failure.

The header needs the declaration and a comment saying the write fails after its first n bytes. The user-log test tears a record after 12 bytes and checks two things. First, the torn record is hidden and skipped, not written over. Second, re-init still finds one run of used records and keeps both good entries.